After crs-decode or crs-poll has committed a save, it reports what it stored by reading back the new polls and counting their rows. If that read-back hits a database error, the error propagates, and a save that has already succeeded looks like a failure. This happens when the poll list can't be read, a report table can't be counted, or dry-run rows can't be listed. The report should degrade instead. It should tell whatever it can, mark what it cannot, and print each problem as a warning on stderr. A committed save must never be turned into a failure.

Today PollSummary::NewPolls takes the driver, runs one query against AllPolls for every Poll Id above the one recorded at construction, and closes it. It then fills in each poll's table with TableOf and its row count with RowsOf. RowsText, which is static, checks that the table exists, selects its rows and formats them tab-separated. None of this catches anything. Any Exception from the query layer escapes into the callers, and those callers are DecodeRun::Decode, PollRun::PrintSaved and the DecodeAndSave benchmark. All three run only after ReadBlockFile or the poll has already stored the data. So a failed report step makes a completed save look broken, or at least breaks the output halfway.

The fix is to make the summary collect warnings instead of throwing. PollSummary gains a warnings_ list, so NewPolls and RowsText can no longer be const or static. Callers then hold a non-const summary and call RowsText on the instance. I split the work into two helpers. ReadNewPolls does the AllPolls query and only returns the rows. CountRows fills in one poll's table and rows, and it catches failures per poll, so one table that cannot be counted does not cost the others their counts. A failed count sets rows to -1, and Line() prints "rows in X not counted" for that case instead of a misleading number. I chose a sentinel over an optional to keep SavedPoll a plain aggregate.

When the AllPolls read itself fails, nothing is known from the database. The report object that just saved still knows its own PollId, class name, report name and table name. So NewPolls now also takes the tEcrRpt. If saved.PollId is above zero, it returns a single poll built from those values with an uncounted row count. Otherwise it returns an empty list and leaves only the warning. I could have reported just the warning, but naming the saved poll is more useful and costs nothing. RowsText keeps the quick empty-table return outside the try block. The TableExists check and the select go inside it, so a failure adds a warning and yields no lines.

Callers need adjusting. DecodeRun moves the reporting into a new PrintSaved taking the summary, driver and report. Decode still returns 0 once the save is done. The "No poll stored" message must only appear when the list is empty and no warnings were collected. Otherwise it would claim nothing was saved when we simply couldn't look. Warnings go to stderr with a "crs-decode: Warning: " prefix. PollRun passes its decoder_ as the saved report, applies the same empty-list condition, and prints warnings with the crs-poll prefix. The benchmark passes the report it just saved and drops const on its summary. The header needs forward declarations for PollSummary, tEcr and tEcrRpt.

Edge cases: a poll with no table of its own must skip RowsOf. I should check that TableOf returning empty still leads to a clean count or is caught, because CountRows wraps only RowsOf. The fallback for a failed AllPolls read must not invent a poll when PollId is zero or negative. Exceptions other than Exception still propagate, which I accept.

Tests should make the read-back fail after a good save, probably by locking or damaging the database between the save and the report, or through an environment hook, which the test helpers can now pass to the child process. Such a test should assert exit code 0, a stderr line starting "crs-decode: Warning:", the fallback Poll Id line with "not counted", and no "No poll stored" text. A second test should break only one table's count and check that the other polls still show their numbers.